When the DS2413 switch dialog is opened while a measuring cycle holds the bus, it cannot read the device. It ends up with no state shown, and probably with a wrong "not readable" message. The dialog should instead wait for the bus to become free, then read and show the output and pin state without any error message.

Right now `Form_AUSGANG::readState` wraps `readDs2413` in `station_.gate.run` and calls `showState` with whatever it got. If the gate is already held, for example by a running measuring cycle, the read never happens and `state` stays empty. `showState(nullptr)` then probably treats the device as unreadable and tells the user so, even though nothing is wrong with the DS2413. Retrying on a timer or blocking until the gate is free would either be clumsy or freeze the UI. The gate's `runInTurn` with the dialog as context expresses exactly what I want: run now if free, otherwise right after the current holder releases the bus. Both the read and `showState` move inside that callback. Passing `this` as context should keep a closed dialog from being touched. That is worth confirming in `runInTurn`. The header comment on `readState` needs updating too.

The test should open the dialog inside `gate.run` to simulate the busy bus. While inside, it checks the state label is still empty. Afterwards it waits with `QTRY_COMPARE` for "A: aus, Pin high   B: aus, Pin high". It also asserts that no messages were emitted.